The engine tests repeat the same scenarios in several places. Resume and overwrite checks exist both as standalone session tests and as hostile-answer cases, and the save-folder trap table holds an ordinary success case. Formatting has also drifted from the project style. I want each behaviour covered once, in the table where it belongs, with consistent formatting and no loss of coverage.

The save-folder trap table, kTraps, is meant for hostile names that must not escape or clobber anything. Its last entry, NameWithSubfolders, is not a trap. It asks for data/paks/pak01.pak, expects kZdlResultSuccess, and only checks that the bytes land under kSave in nested folders. That is the normal path. Nested-folder creation is probably already covered by the session test about a missing save directory being created, but I still need to confirm it checks the same thing before I drop this entry rather than move it. Removing the case leaves the table closed correctly after the preceding entry's check, and the remaining traps behave exactly as before.

The other edit here is purely formatting. In SmallFullDisk, the ScriptedServer::Head call with its Content-Length and ETag headers gets reflowed the way the formatter wants it, with no behavioural change. The resume consolidation into the hostile-answer cases happens alongside this. This file only needs to stay consistent with it, and all its remaining tests should pass unchanged.